The extension road (`__webhostRaw.send`) needs to require the page's IPC token, the same one the loopback command road already takes, so the caller is named by its token and not by its web process. The benchmark here still sends without the token and would be refused.

This benchmark page already fetches the road descriptor from `__webhost_road` and uses `road.token` as the `X-Ipc-Token` header on the loopback `fast` calls. Its `ext` helper, though, calls `__webhostRaw.send` with only a Content-Type header. The host now names the caller on the extension road from the token. The end-to-end tests say so: they expect no token, or a made-up one, to be refused with "Commands can only be called from the application's own pages." So the unchanged helper would fail every extension-road measurement here.

The smallest fix is to add `'X-Ipc-Token': road.token` to the headers `ext` passes. `road` is already in scope, so nothing new is fetched. I don't see a reason to fetch a separate token or route around the extension road, since the loopback calls in this same page already carry `road.token`. Every size the loop runs (64, 128, 256 and 4096 KiB) goes through the same helper, so one edit covers all of them.

The file-write benchmark's extension-road call needs the same header. Its bulk-road paths go away along with that road. The e2e tests pin down the refusal and that one page's token speaks for that page.